Today an HTTP session takes any URL it is given, and a URL the transfer would refuse only fails once a frame is sent, in its own way. I want that refusal raised the same way the endpoint's text is checked before a session opens, and the transport header to bring those checks to callers.

The transport header is the one thing callers include, and its opening comment lists what it brings: the session, the error type, the endpoint and loopback rules, the resolver and the lost-reply switch. The checks of an endpoint's text sit in control/endpoint_check.hpp, which the header does not pull in. The HttpSession source is going to call http_url_refusal, once when the constructor sets url_ and again whenever set_url replaces it, and it keeps the result in url_refusal_. Then exchange throws that stored error before any transfer starts, so a URL the transfer would refuse is refused the same way the text check refuses it up front.

Since callers include only this header, it has to bring the check too. So I include endpoint_check.hpp beside endpoint.hpp and name the checks in the header comment. A test should pin down that exchange throws the stored refusal for a refused URL, both one given to the constructor and one set later by set_url, and that an accepted URL goes on to the transfer as it does now.